In the report preview, the "Change the Report Display" window keeps whatever pages across and pages down the user typed, however the window is left. Esc and the close box should leave the display exactly as it was. Only OK, or Enter in a number field, should apply the new numbers. Users expect Esc to cancel, and right now there is no way to back out of a change.

At present `changeDisplay` binds `across_` and `down_` straight to the two spins. It clamps them on a rejected event and breaks out of the accept loop only when `?OK` is accepted. Because the binding writes into the members as the user edits, every way out of the loop leaves the edited values in place. The comment even says so: the window has no Cancel. The fix I have in mind is to remember `across_` and `down_` before the window opens and note whether the loop ended on `?OK`. After `dw.close()`, if it did not, I put the old values back. That is simpler than binding to temporaries and copying them on OK, because the clamping path already writes to the members.

Enter has to count as OK. The jump window has special handling that treats Enter in its spin as OK. I want to check that the dialog machinery now presses the default button on Enter by itself. If it does, that special handling can go, and Esc or the close box are the only ways to cancel. The new test opens the preview with 20 pages and sets a two-by-two view at page 1. It then types 3 and leaves with Esc, expecting cells 1–4. It types 3 and leaves with Enter in the spin, expecting 1–6. It types 4 and presses `?OK`, expecting 1–8. Each time it checks that `?PAGESACROSS` shows half the cell count.